When a reload points the metrics file at a new path, or drops the metrics file setting, the file at the old path stays behind. It keeps its last values forever, and a collector reading it sees a stale gauge that looks alive. After a reload, the old file should be removed, but only if it is still the file we wrote. If another writer has since put its own file at that path, it must be left alone. A plain stop should still leave the last file in place.

Today the monitor's setMetricsFile only records the new path and interval. started, reloadEnded and the interval timer write the file, and stopping leaves the final snapshot, which is intended. Nothing ever removes the previous path, so moving from a.prom to b.prom leaves a.prom frozen, and clearing the path leaves the last file behind. The fix belongs in setMetricsFile: when the path changes or becomes empty, delete the file we last wrote. The test shows that clearing the path removes a.prom at once, before any reloadEnded. Moving to a new path leaves b.prom to appear when reloadEnded writes it.

The hard part is ownership. Deleting by path alone would destroy a file that another writer swapped in after our last write. The test does exactly this: it renames our b.prom away and moves a foreign file into its place. A cheap way to tell them apart is probably to remember the identity of what we wrote, such as the inode, size and mtime, or the content, and compare before removing. Because we replace the file whole via rename, the identity changes each time we write, so I have to update it after every successful write. If the file is missing or differs, I leave it alone.

The test should pin down four things. A move removes the old file, and the new file then carries a tick count of 2. A foreign file at the old path survives a drop byte for byte. A drop of our own file removes it immediately. A stopping call after a reload keeps the last file.